In the custom graph, a channel whose name holds an "&" (for example "P&L") shows up wrong. In the Y-axis menu titles ("1 - …") and in the per-axis channel lists, Qt reads the "&" as an access-key marker, so it drops out of the shown text and may claim a mnemonic. Channel names should appear exactly as written in these menus, as they should elsewhere in the application.

In TCustomGraph, the Y menu's aboutToShow handler builds each axis submenu title from the axis number, " - " and FLogic.Axes[n].Title, and passes that string straight to setTitle. FillAxisMenus likewise creates each channel QAction from TCustomChannelEntry::Text unchanged. Qt takes the first "&" in such a string as a mnemonic marker, so "P&L" shows as "PL" and claims a key. The fix is to pass every name through AccessKeys::Plain, which doubles the "&"s so the text reads as written. A companion test on that helper checks that the result carries no mnemonic of its own, and that a managed menu still gives the item a free letter of its own.

Plain escapes only the shown caption. The triggered lambda still captures the raw ChannelId and calls FLogic.Choose, so selection does not change. The same escaping goes into the range dialog's tab titles, the maths window's menus and the database menus. In the range dialog the raw title is kept apart from the tab text so messages name the axis as written. A test should load a file with a "P&L" channel and check the axis menu title and the offered entries as shown.